When converting a value fails, the error gives no clue which field failed, so on a nested or list value the caller cannot find the bad spot. Each conversion failure should also name the field path of the failing value. A value that contains itself should be reported clearly, both in conversion and in validation. All of these need readable catalog text.

The core catalog is a sorted table that maps message identifiers to text with numbered placeholders, and lookups use a binary search over it. Conversion failures already have entries such as kParseFailed, kWrongKind and kInvalidType. None of them names where the failure happened. There is also no text for a value that loops back into itself. New identifiers are planned for this: kAtPath, which takes the path as {1}, kContainsItself with no arguments, and kValidationContainsItself, which takes the validation field path as {1} like the other validation messages. Each needs text in the catalog. Otherwise a lookup finds nothing.

Each entry has to go at its sorted position, because an out-of-place entry would break the binary search. I place them next to their neighbours by identifier: kAtPath just before kBadCast, kContainsItself after kBadCast, and kValidationContainsItself just before kValidationMissingField. The catalog test should cover their argument counts of 1, 0 and 1. The converters and validation probably still need to emit these messages, with the path message coming after each conversion failure's own message.